When I accept changes in the forces requisition window, the main window's infantry and support team lists for both sides still show the old forces until something else redraws them. Accept should leave those lists matching the battle. Accept must keep writing into the battle it was handed, even if the main window has since taken up another battle. If the main window has been closed meanwhile without the program quitting, Accept should still save and must not bring that window back. Separately, clicking a side's heading or nation button should open that side's forces.

Today WindowRequisition::StoreChangesBack copies the edited teams back into the battle it was given, slot by slot, calling Init on the slots it leaves unused. It never tells the main window anything, so WindowRozuruRidiv's ListBoxInfTeams and ListBoxSupTeams keep their old rows. The window already keeps a pointer to the window it returns to, myReturnWindow, so refreshing the lists means calling InitListBoxTeams for SideBlue and SideRed at the end of StoreChangesBack. That needs the WindowRozuruRidiv header included here.

The hard part is lifetime. The main window can be closed and freed while the requisition window stays open, and then myReturnWindow dangles. I check WindowRozuruRidiv::exists() first and only then compare &instance() with the kept pointer. The order matters: asking for instance() while no window exists would probably create a new main window, which is the thing I must avoid. The address comparison also covers the case where a different main window now exists. Only the refresh depends on this check. The write into the handed battle happens whatever the main window did, because the requisition window owns that battle reference. The lists are rebuilt from the main window's own myBattle, so when the main window has switched battles they show that battle and not the one just edited.

In the main window, sidePress currently handles the help click, prepares the battle and calls PrepareForSaving, then returns without opening anything. I give it a side parameter so it can call ShowForcesRequisitionScreen. The allied and axis headings pass SideBlue and SideRed, and CanvasNationButton_MouseDown passes its first argument, which I take to be the side.

The tests should pin several things down. After Accept, the row counts of both sides' lists should match the edits, including a side emptied of infantry and a cell of the remaining support row. When the main window swaps in another battle, the handed battle should receive the edits and the lists should show the new battle's single row. After Zevor is cleared, the main window is closed and Window::freeClosed runs, Accept should still write the kept battle, and exists() should stay false.